Instances in a scene never load their templates today. Scene setup leaves the instance list untouched, so an instance's template contents never appear, and scripts that search inside an instance find nothing. Setup should load each instance's template, including instances nested inside templates, so instances actually carry their contents.

Right now nScene::Setup skips instances entirely. It marks itself as evaluating, fires OnPreSetup, optionally optimizes geometry, and then runs SetupScript over all items. Its comment admits that templates are left to the instances' own set-up, which the scene doesn't have yet. With nInstance now available, and able to load its template and expose a group, setup should walk GetInstances() and call SetupTemplate on each one. It should do this before OptimizeGeometries, so template geometry gets optimized and template items get their scripts set up along with everything else.

I'll reuse WalkLive rather than copying the list first. A template can itself contain instances, and those get appended to the same list, so the live walk picks them up. Recursion is bounded by nInstance's nesting rules, not by anything in this function. Items that aren't a real nInstance (where FromItem returns null) are skipped. Other code changes alongside this: FindItem descends into an instance's group, DuplicateItem copies instances, and there are script readers and InstanceGetItemList. Tests should check that nested templates load, that a template cycle ends, and that a search through an instance resolves its items after setup.